Dragging a worksheet file from a file manager onto the calculator window does nothing useful today. On the formula pane it even inserts the file's path as text. A dropped file should open just as Open opens it, save question first. Dropped text should still go into the pane.

Right now the main window does not accept drops. The formula pane is a plain text edit, so a dropped file with a text path attached lands as text. I want a drop anywhere on the window to open the file. So the constructor turns on setAcceptDrops, and the window gets drag enter, move and drop handlers. The pane handles its own drops, so it needs its own path. It reports a local-file drop through its FileDropped signal and no longer inserts it. A text drop, or a drop on a read-only pane, still goes through the normal insert. I connect that signal in ConnectChanges to OpenFromOutside, the same entry the command line and a second start use.

I defer the open with a zero-delay single-shot timer. Opening can raise the modal save question, and that question must not run inside the drop handler while the source program still holds its drag. A test should drop a file both on the window and on the pane's viewport. It should answer No, process events, and then check both the formula and the current file name. It should also check that dropped text is still inserted.